The tunnel's wall texture does not survive the scene's smoothing. That pass averages indices over neighbouring pixels and blends the last half second of views, so the current strips and lit sections wash out into a soft, shapeless mix. The tube should read clearly as a tube: rings of light streaming out of the dark centre as the camera moves, with darker detail between them. Every shape must be large enough to survive the blur, and every blend of neighbouring texels must still land on a sensible shade of the palette ramp.

Today `texel` builds light strips that run along the tube, with `STRIP_PERIOD` 64 in v giving four to a half turn, over dark panels at `DARK` 65. Each strip is cut into lit sections `SECTION_PERIOD` 128 texels apart in u. Alternate strips are shifted half a section so the lit pieces stagger. The light sits at `LIGHT` 116 plus up to 5 toward the strip's centre. The panel rises by 7 toward its middle. The comment describes the effect as a soft mix of the last few views, and that is the problem. The pieces that carry the motion are short dashes along u. Once the smoothing averages them with their neighbours and with earlier frames, what is left has no clear shape, and nothing reads as moving toward the viewer.

The structure should run the other way. A ring of light that goes all the way round the tube stays a ring however much it is blurred along its own length. Only its width across the blur matters, and ten texels is enough. I'll put one ring every 64 texels in u, ten texels wide at about 110. That gives four rings per 256-texel turn of the texture, so at 2 texels a frame two or three rings are streaming out of the centre at any moment. A dark groove at 58 on either side sharpens each ring. Between the rings sit panels that rise from 64 at their middle to 84 toward the rings, as if the rings lit them. A thin rib at 88 crosses each panel at its middle. Lengthwise seams in the groove's dark run every 64 texels in v, which is four to a half turn. I'll compose these with plain lerps in a fixed order: panel gradient, then rib, then groove or seam, then ring on top. That way the ring always wins, and the seams are gated off near the rings by a smoothstep on du.

I'm not keeping the shifted-section scheme and tuning its numbers instead. The staggering was the main source of fine structure along u, and that is exactly what the blur destroys. The new levels also sit in small steps: 58, 64, 84, 88, 110. Any average of neighbours then falls between two of them and reads as an in-between shade rather than a foreign colour.

There are edge cases. v covers angle 0 to pi and the other half is a mirror image. The old code needed care so that the strip on the fold at v = 0 and v = 256 was never a shifted one. With no shift left, `from_line(v, SEAM_PERIOD)` is symmetric about 0 and 256, so the fold meets itself cleanly. 64 divides 256, so the u wrap is seamless too. The rib uses `std::fabs(du - RING_PERIOD / 2)`. Since `from_line` tops out at half the period, the rib peaks exactly midway between rings.

Outside `texel`, the palette probably needs reshaping too. It should run from navy black through blue to white, steepest over roughly 75..105 where most of the picture lands, with the steel blue at 124 left alone. That code still needs a look. The groove at 58 sits below 65, so it relies on the distance shade to lift it onto the ramp. I should also check for any remaining users of `DARK`, `LIGHT`, `STRIP_PERIOD` or `SECTION_PERIOD`.

A test should pin down several things. Texels stay within 58..110. `texel` is periodic in u with period 256 and symmetric about v = 0 and v = 256. A ring texel (du = 0) is brighter than any panel texel. Texel plus typical shade stays under 124 except very close to the wall.